When a new selection comes in, the run controller always treats it as ready to copy. It offers Start even when the destination cannot take the copies or is still being checked off the GUI thread. Start should appear only when the selection is actually ready, and Start should be withheld while a check is pending.

Right now PkRunController::setSelection calls runState.selectionChanged(true) unconditionally. Once a run is over, any new selection resets the panel as if it could start. press() also calls startRun directly. The controller has no way to hear that the destination is unusable, or that a check is still going, so it cannot withhold Start. I'll let setSelection take a ready flag and pass it through to selectionChanged, rather than have the controller work out readiness itself, since the window already knows the destination state. I'll also add a held state that hides the Start/CopyRest button and disables the start shortcut without touching the Stop button. Presses go through requestRun, which does nothing while held and otherwise defers to an optional startGate so the window can re-check at Start. I still need to look at how the window wires startGate.

The state test should pin down two cases. A selection made during a run returns false from selectionChanged and waits: after finish the action is still Start. After the run, an unready selection clears the panel and leaves the action at None. The window-level target checks move into their own test alongside shared test helpers.